The log on standard output is block-buffered. If a second stop signal ends the process at once, lines already produced can be lost. Log lines can also land out of order with standard error. When the final flush fails, the run's error message should still give the reason the log could not be written.

Today main catches stop signals and sets flush-to-zero and the file-size signal handling. Standard output keeps the C library's default buffering, so when it is a file or pipe, log lines pile up in a block. A late second stop signal that ends the process at once throws away whatever is still buffered. A log shared with stderr also interleaves badly. I will switch stdout to line buffering with setvbuf right after catch_stop_signals, before anything is written. The log is only a few hundred lines a run, so the cost is small.

The catch is that line buffering moves write failures earlier. By the time main does its final fflush, the failing write has already happened, and errno there is probably 0, so the message would lose its reason. So when errno is 0 I fall back to standard_output_error(), which records the errno of the first failed write to stdout. That function comes from the fortio header, so this file has to include it. The same fallback goes in check_log_written.

A test should fill the disk or close stdout partway through a run. It should then check that the message still names the strerror reason and that no end marker is left behind.